Three problems in the sync engine need fixing. If the host calls Run again while a run is already going on, for example from its cancel check, the two runs share the counters and the log file and corrupt both. When an item's own path is a symlink to a directory, it is treated as a link and not as the directory the user chose.

The third problem is for the GUI. It cannot tell a run cancelled before its first item, which writes no summary, from one cancelled part-way through. An unattended GUI run should not end the program in the first case.

Run has no guard against being entered again. The host gets control during a run, through CheckCancel, AskYesNo and similar calls, and could start Run from there. That second call would reset m_stat, close and reopen m_pLogFile, and mix its output with the outer run's. I'll add an m_bRunning flag. A call made while the flag is set returns RunResult::Stopped at once and touches nothing else. A small RAII guard clears the flag on every return path, including the early "cancelled" return. That is less fragile than clearing it by hand at each return. IsRunning exposes the flag. The cancel-before-first-item path currently returns Stopped, the same as a cancel mid-run. So I'll also record a flag, m_bStoppedBeforeFirstItem, which is reset at the start of each real run. That lets the GUI skip ending the program when no summary was written. A test should have a host that calls Run from CheckCancel and check that every inner call returns Stopped. The outer run should still complete with its normal log and counts, and IsRunning should be false afterwards.

For item paths, SyncPair takes GetAttr's result as is and only turns EntryType::Other into EINVAL. I'll move that into a GetTopAttr helper. The helper resolves a Symlink top path through RealPath. If the target is a directory, the helper uses its attributes; otherwise the link stays a link. Links inside the trees must stay unfollowed. The test should check both sides: the top link is copied as a directory, and a link inside the tree is copied as a link.